The command-line renderer can only make the window's black-dot picture. It takes the output name, batches, seed, scale, handles, params-out, stats and entry, and nothing else. We want richer pictures from the command line: density and colour modes, a target quality in hits per pixel, supersampling, gamma, brightness, a palette, a background colour, 8- or 16-bit PNG depth, a thread count, equal or file weights for IFS entries, and a way to silence the progress bar. Each new option needs the same strict checking and clear error messages as the existing ones, and the help text should describe every option.

Today parseCommandLine declares every option as its own local QCommandLineOption, adds them all to the parser, and checks each one in its own hand-written block. Those blocks call wholeNumber, which accepts only decimal digits without sign or blanks inside a min..max range, and each block builds its own "--x takes a whole number from A to B, not 'v'" message. After the single options come the checks that involve several things: --entry needs an IFS file, a default output name is derived from PARAMS, an empty output is refused, and the output may not be PARAMS itself. There is no parser for real numbers, so options like --gamma or --quality have nothing to build on.

Eleven more options written in that style would more than double the function, and each one would need its help text, its check and its message kept in step by hand. So I am turning the options into a table. Each row pairs the QCommandLineOption with an apply function that takes the value and the RenderOptions and returns a complaint or nothing. A few helpers build the common kinds of row: numbers with bounds, a choice from a list of labelled values, flags, and file names. The parser registers the rows and then applies every row that is set, stopping at the first complaint. The cross-option checks stay apart, in one function that runs only after all options are applied, because they depend on PARAMS and on whether --output was given at all. I could have left the existing options inline and tabled only the new ones, but that leaves two styles side by side, and the existing messages already fit the table's shape.

For numbers I am making one templated parser. The integral branch keeps wholeNumber's strict rule of digits only, then compares against the bounds cast to uint64, which is fine because every integral minimum here is 0 or 1. The floating branch uses toDouble and also rejects values that are not finite, so NaN or infinity cannot slip past the range test. The message says "a whole number" or "a number" depending on the type. Bounds such as 0.001 and 1e6 go through QString::number, so I want to check how they read in the message. Choice rows list their labels in the help and in the complaint. The palette's choices come from allPalettes and paletteLabel, so the options cannot drift from the palettes that exist.

Some behaviour has to carry over. Flags start false and only turn true when given, as before. The output row stores its value even when it is empty, so that the cross-option check can still say "--output needs a file name". --params-out keeps its own empty-name complaint. The --entry check now runs after every option is read instead of in the middle. A bad --batches combined with a misplaced --entry still reports the batches error first, because option rows fail before the cross-option checks run. Background parsing is public and case-insensitive. It accepts white, black, transparent, or a # followed by exactly six hex digits.

Elsewhere, batches becomes optional in RenderOptions and kMaxScale rises to 64. The render job probably has to work out the batch count when it is absent: the dots default, or Q·W·H/950 rounded up from the quality. It also has to honour the new fields and draw progress only on a terminal. Those parts are written separately and still need a look.

Tests should pin down the inclusive bounds of each numeric option and rejection just outside them. They should cover "nan", "inf", signs and blanks, every choice label and a wrong one with its exact message, and each background form in both cases. They should also check that unset options leave the defaults, including no batches, and that the old messages for --entry, empty --output and overwriting PARAMS are unchanged.